When a message box has a line too wide for the screen, the code that narrows it further uses its own middle-shortening rule and its own limit. That rule can drift from how lines are shortened everywhere else. Lines fitted to a small screen should be cut with the same rule, marker and end length as the rest of the program.

Right now `fittedToScreen` binary-searches `keep` between 8 and `QtPlatform::kShownLineLimit / 2`. For each candidate it cuts any line whose UTF-8 byte size exceeds `2 * keep + 3` through a forward-declared, file-local `shortenedInTheMiddle(line, keep)`. That duplicates the platform-independent shortening, so the marker, the length accounting and the upper bound can all diverge. I'll call the shared shortening routine on the line's UTF-8 bytes with a total limit of `2 * keep + 3`, convert the result back with `QString::fromUtf8`, and take the upper bound from the shared `kShownEnd`. The local declaration then goes away, and its definition probably should too.

I gate on `line.size() > keep`, a cheap character-count test. Lines that pass it but still fit the byte limit rely on the shared routine returning them unchanged, and I still need to confirm that it does. I also need to check that it never splits a multi-byte UTF-8 sequence, or `fromUtf8` would produce replacement characters. A test should pin three things. A long line on a narrow screen comes out identical to the shared shortening at the chosen limit. A short line is left alone. A line full of non-ASCII characters stays valid text after the cut.